A few statements in the PreviewRunner tests are long single lines, each a lambda that waits on a gate and then returns a tagged image, followed by a delivery callback. They break the project's line-length formatting and are hard to read. They should be wrapped to the same layout as the rest of the codebase, with no change to what they test.

In ALatePreviewIsDroppedAndTheLastRequestIsShown and NothingIsDeliveredAfterClose, the first runner.request call puts everything on one line. That line holds a lambda capturing the gate, which calls gate->wait() and returns tagged(1), followed by the callback that records what was delivered. It runs past the column limit that the other sources in this pass are being wrapped to. I'm reflowing it the way the formatter would: the arguments move onto their own lines, and the multi-statement lambda body is split one statement per line. The short one-statement lambdas that already fit stay as they are.

This is layout only. The capture lists, the gate wait, the tags and the callbacks stay identical, so the tests still pin down the same behaviour. A late preview is dropped and the last request is the one shown. After close(), nothing is delivered. The existing expectations, such as busy() being true while the gated job runs, remain the check. Other files get the same kind of wrapping in this pass.